When a save finds a journal left by another version's last save, it stops and writes nothing, which is right. The box it shows, though, should name a way forward that the user can actually take in the mode they are in. In campaign mode that means opening the campaign once with that other version. In simulator mode the campaign is not on screen, so that advice does not help; the box should say to save the simulation under another name. In both modes the user's files and unsaved work must stay as they were.

The save sequence already refuses to write over the campaign's own files when a whole journal from another version sits in the folder. The refusal box probably ends with the same three lines in every mode, telling the user to open the campaign with that version and then save here again. That fits campaign mode. In simulator mode (Global_Mode 2, no campaign loaded) it points at a campaign the user is not working in. The cause is probably that the closing advice is fixed text rather than chosen by mode. I will pick it from Global_Mode in the save code. For simulator mode the advice is to save under another name through File, Simulator, Save Simulation As..., which writes a different file and so does not touch the blocked ones. I am not adding a separate box or a new refusal path, because the block itself is correct and only the advice is wrong.

The test has to prove that the block comes from the other version and not from a damaged journal. So it writes a complete journal: a "VARNOK SAVE JOURNAL 9" header and an END line carrying a real FNV-1a check computed over that header. It runs once for each mode and sets cmpn_loaded only in mode 1. Each pass rebuilds the saveable sim with make_saveable_sim, sets changes[0], clears the recorded messages, and removes the journal at the end so the next pass starts clean.

The test pins down several things. save_files(0) returns 0. Exactly one box appears, titled "Save Not Finished!". Its last three lines match the advice for that mode exactly. MISSION.CFG still holds the user's text. changes[0] is still 1, so the unsaved work is still flagged as unsaved.